The program's class header carries a private helper, used only while the constructor defines the forms, that centres a window opened from the main window over it. Because it lives in the header, every file that includes the header also pulls in the centring header, and the class's private surface shows an implementation detail. Keep the helper's use private to the constructor and drop the centring include from the header. Form2, Form3 and Form4 must still open centred over the main window.

Right now the header declares a templated member, `secondary`, that calls `centreWindow(window, forms_.loaded(FormId::Form1))` and returns the window with its type intact. Only the factory lambdas that the constructor passes to `forms_.define` for Form2, Form3 and Form4 call it. For that one use, the header includes "Centring.h", and so does everything that includes the header.

I'll turn it into a local lambda in the constructor, next to `opens`. It takes `auto*`, so the generic lambda keeps the concrete type, just as the template did. Form3's connection to `Form3::phoneChosen` and Form4's to `Form::unloaded` still see the right class. The lambda captures `this` and calls `forms_.loaded(FormId::Form1)` when the factory runs, not when it is defined, so it centres over whatever main window is loaded at that moment, as before. Each factory lambda has to capture `secondary` by value, because those factories outlive the constructor. A copy holding only `this` stays valid as long as `Program` does, which the member version also assumed. The include of "Centring.h" moves from the header to this source file. While I'm here I'll drop the stray double blank line before `start`.

Behaviour should not change. If a secondary form is built while Form1 is not loaded, `loaded` probably returns null, and `centreWindow` already receives that today, so its handling of null still needs a look. A test should open Form2, Form3 and Form4 from a shown main window and check that each one's geometry is centred over it.